In the update-case form, the field-updates and linkage-updates menu handlers are two near-identical copies of the same "fetch request, bail if empty, open the log window modally" logic. Any fix to one has to be repeated by hand in the other. They should share one implementation, with behaviour unchanged.

Today mnuFieldUpdates and mnuLinkageUpdates do the same thing. Each asks m_commands for an optional request and returns early if it is empty. Otherwise it builds a log window with ui::prompter() and this as owner, calls ShowLog with the request's id, kind and caseId, and runs exec(). Apart from which m_commands call they make, the only difference is the window class: history::frmUpdateLog versus history::frmLinkagesLog. I'll fold this into a small function template in an anonymous namespace, parameterised on the window type. It takes the optional UpdateCase::HistoryRequest and the owner widget. A template fits better than a shared base-class pointer, because I don't want to assume the two log windows share a common interface with a virtual ShowLog. The template only needs them to accept the same constructor arguments and ShowLog signature.

The empty-request early return must stay. I need to check that both commands really return std::optional<UpdateCase::HistoryRequest>. Passing the temporary into a const reference is fine, since it outlives the call. A test should confirm that each menu item still opens its own window, with the right id, kind and caseId, and that nothing opens when the request is empty.